The favourites list is read again whenever the run handles events, so editing it mid-run changes the results of a run that is already going. Part of a listing can then be marked with the old favourites and part with the new. The favourites should be fixed when a run starts, and any change made during the run should apply only to the next run.

Today the run looks up the host's favourites each time it handles events. The existing test, favouritesChangedDuringTheRunApplyFromThenOn, pins that down. A favourites list set by the first handling of events, before the first programme, is picked up at once. A list set at the second handling shows up from the eleventh programme on, so the marks become eleven "-" followed by "20261220200000". That means one run can mix two sets of favourites, which is hard to reason about. It is also inconsistent with the output and input paths, which the run now takes once at the start. I want the same for favourites: read them when the run begins and keep that copy until it ends. I prefer this to ignoring events or locking the settings UI during a run, because the user can still edit freely and the edit simply waits for the next run.

The test gets a new name and covers both directions. If the favourites start empty and onEvents sets them to "film", all twelve showings must come out "-". If they start as "film" and onEvents clears them, only one "-" is expected, the same as a run that keeps "film" throughout. I set the initial favourites before installing the onEvents hook, but the order does not matter. I still need to check where the other settings are read when the run starts, and take favourites in that same place.